The development backend's access tokens never expire, so nobody can exercise what the agent and the app do when a token runs out. Demos and end-to-end tests need an optional access-token lifetime. Once a token reaches that age, signed-in HTTP routes answer 401 with it, and any relay connection that used it is closed with 1008. Its refresh token must still work, and the renewed access token must be accepted again. With no lifetime configured, tokens behave as they do today. The backend API tests need coverage for the expired-token path.

Right now the backend API test fixture holds a default-constructed `SessionRegistry` next to a `ManualDelayedCalls` clock. The registry has no idea what time it is, so it has no way to decide a token is too old. For expiry to be testable deterministically, the registry has to read the same manual clock the tests advance, and it needs an optional lifetime. The relay hub tests need the same change. The fixture keeps the default path: an `std::optional<std::chrono::milliseconds>` that is `std::nullopt` means tokens never expire, so every existing test keeps its meaning.

The fixture changes first. `sessions` has to be declared after `clock`, so the clock exists when the registry is initialised. The fixture constructor gets an optional lifetime argument that it passes as `sessions{clock, token_lifetime}`. I could have added a setter on the registry that tests call after construction, but a constructor argument keeps the lifetime fixed for the registry's whole life. It also matches how the relay hub fixture takes it. A small subclass, `BackendApiWithTokenLifetimeTest`, passes `1min`, which keeps the expiry tests separate from the existing ones.

The test has to pin down the boundary and what still works afterwards. A freshly signed-in token gets 200 on `/user/profile`. After `clock.advance(1min)`, a token exactly one lifetime old is refused: the profile call returns 401. Logout with the expired token is also 401, because it is a signed-in route like the others. Refreshing with the refresh token still returns 200, and the renewed access token gets 200 on the profile again. Whether a token at exactly the lifetime counts as expired is a choice I fix here as "refused"; the relay tests treat the boundary the same way. The command-line option and its validation live elsewhere.